Importing a .syx file as a new configuration has to work the way the import from the device already does: it shows the approximation notes, asks for a name until a free one is given, and records one undo step. Today the library import always labels that undo step as an import from the device, so a .syx import would be mislabelled in the undo history.

Right now importConfiguration checks the name, writes the message group and saves through saveChange. The undo label is fixed at TableText{"readback.label.import", {name}}. The flow in ReadbackHost is the only caller. It shows the notes question, loops on the name prompt when the result is Refused, then calls TakeOutcome and ShowConfiguration. A .syx import needs that same flow, but with its own notes text and its own undo label. I'm adding a labelKey parameter that defaults to "readback.label.import". That way existing callers keep their label without edits, and the readback path passes "readback.label.import" itself. I prefer this to a second import function that would copy the name checks and group writing.

In TFormMain I'm moving the prompt loop into ImportPlanAsConfiguration, which takes the notes key, the label key and a suggested name. After a refusal the refused name is offered again. The header comment has to say that labelKey carries one "%s". Tests should check that the default label still reads as the device import and that a passed key appears in the undo entry.